The recording test renderer cannot tell when each sample arrived, and it always copies every sample's full contents. Timing tests and a camera latency benchmark need arrival times, and they should not pay to copy whole frames when only a leading stamp matters.

Today the recording sink builds a ReceivedSample per Receive, holding the bytes, stream and media times, flags and any changed media type. Record copies the sample's whole actual data length into the bytes vector. Nothing notes when the sample came. A latency benchmark stamps each frame with its number in the first eight bytes and needs the moment of delivery to compare against the publish time. Copying full frames on the delivery thread would also skew the timing it measures.

I will add a steady_clock time point to ReceivedSample, taken first thing in Record so the copy does not delay it. I will also add a recordBytes option to RecordingSinkOptions, where -1 keeps today's full copy and any non-negative value caps the copy with std::min against the actual length. Shorter samples still copy only what they hold. Record's implementation needs <algorithm>. A test should check that recordBytes trims the copy and that arrival times never go backwards.